On the tour booking form's "Gruppe / gebucht von" page, two things go wrong. First, when a group is picked from the group list, or created from a typed name, the address part (street, phone, contact person box, mail and edit buttons) stays hidden. The user cannot set the contact person or mail the group while taking the booking. Second, when a second tour form is open (for example one reached through the calendar), the group name confirmed there leaks into the first form. Leaving the first form's name field unchanged can then raise a needless "Soll der Gruppenname…" question. Each form should keep its own confirmed name, and the address part should follow the chosen group at once.

Right now the confirmed group name lives in one program-wide static string reached through Gruppennamebisher(). The header comment says this is deliberate, so that a second tour form opened from the first shares the name. In practice that sharing is the bug. Form B's betreten handler, and the Gruppeanzeigen code that sets the name after a lookup, overwrite the value form A compares against when its field is left. So A thinks its name was edited, asks whether to rename the group, and could change the stored organisation. The tests also have to clear this global between cases, which is a smell.

I'll make it a plain QString member of TFuehrungGruppe. Every place that assigns or clears it stays the same apart from the call syntax. I keep a member rather than, say, resetting the global on focus changes, because a global reset would still race between two live forms. The tests no longer need to clear anything. The resets in the tour form test init and in the planning test both go away.

The address part is hidden because Gruppeanzeigen decides `sichtbar` from `Strasseedit->isVisible() || !Strasseedit->isHidden()`. That reflects whatever widget state happened to exist before, not what was decided. After a pick or creation nothing calls Gruppendatenanzeigen(true), so the panel stays as it was. I'll record the decision in an `m_angezeigt` flag set in Gruppendatenanzeigen. Gruppeanzeigen will read that flag instead of probing the widget, and a failed permission check still forces it to false.

Next I'll add Gruppegewechselt(). It shows the address part when the tour has a gruppennr > 0 and the group record isn't empty, and hides it otherwise. It is called after the tour gets another group or none, that is from the list pick path in Gruppenlisteoeffnen and from the create-by-name path. I still need to check the detach path too. The rule is one condition instead of a call at each site passing its own boolean.

Because two forms now matter, the form's destructor should release its handlers through Handlerloesen. That way a closed second form leaves no callbacks behind for the first.

The tests should pin both behaviours. The data-driven one starts from a tour with no group and checks that Strasseedit is hidden. It then types either a prefix that opens the list (answering the group dialog by picking counter 10) or a new name, and presses Return. After that it checks that a group number is stored and that the street shows "Schulweg 3" or empty. Telephone, mail button and the two speed buttons must be visible. The contact box must be visible only for the existing group, where choosing "Berg, Anna" stores contact 12. The second test opens form A, focuses its field, then opens form B and focuses its field, which should show "Muster". It returns to A and tabs out with a "Nein" answer preset. No rename question may appear, and both the field and the stored organisation must remain "Lessing-Schule".